The command-line tool's source and the string helpers do not match the project's formatting style. Early-exit guards such as `return false`, `return usage(...)` and `continue` are split across two lines. Tiny helper functions take four lines each. The code should follow one consistent style so that diffs stay small and readers see uniform code. Behaviour must not change at all.

Right now `parse_device` and `main` put each short guard on two lines: the condition, then a lone `return false`, `return usage(...)` or `continue` on the next line. The string helpers `replace_char`, `erase_char`, `trim_left` and `bool_to_string` are one-statement bodies, each spread across a signature, braces and a single line. The style the rest of the project uses probably keeps such short guards and trivial functions on one line, as long as they fit the line-length limit. I will bring these spots into line rather than add braces around every single-statement `if`. Braces would be the other obvious consistent form, but they make the files longer and leave them out of step with the surrounding style.

This is purely a whitespace and layout change. The conditions stay exactly as they are: the colon position checks, the digit check and the length limit of 5 in `parse_device`, the 1 to 65535 port range, the usage messages, and the blank-line skip on `" \t\r"`. Some joined lines get long, such as the `--device` usage line and `trim_left`, so I need to make sure they stay within the column limit the project's formatter uses. No new tests are needed. The existing tests for port parsing, the usage errors and the trim and replace helpers should pass unchanged. I will also rerun the formatter over the other files to check that nothing else drifts.